When a player sends a ready, bet, look, compare or fold request and the connection has silently stopped carrying records, the table window never notices. It just waits for an answer that won't arrive. The window needs a chance to check the line right after each of these table-wide requests, so a dead connection shows up promptly.

Right now SendReady, SendBet, SendLook, SendCompare and SendFold each encode their request and pass it to SendPacket, and nothing else happens. TZjhNet has no way to tell its owner that a request has gone out. These five requests are the ones whose answer the whole table hears, so they are the natural moments for the table window to confirm the line still carries records. I am giving the net class a std::function<void()> member, OnRequestSent, which needs the functional header. Each of those five senders calls it after SendPacket, but only if it has been set, so an unset callback costs nothing and breaks nothing. SendLogout and SendLeave are left alone because they are not in that set.

I could put the check inside SendPacket itself, but then it would fire for every record, logout included. Another option is to have the window wrap each call, but that duplicates the logic at every call site. One caution: the callback runs synchronously right after the send, so the window's handler should probably stay cheap and must not re-enter a send. Tests should pin down three things. The callback fires exactly once for each of the five requests. It does not fire for logout or leave. An empty callback is harmless. The table window still needs wiring to assign the callback.